Scenes that draw many unscaled sprites, such as tile maps and particle fields, are slow. Every DrawSprite or DrawAnim call goes to GL on its own as a single immediate-mode quad, even when it uses the same texture and state as the call before it. Runs of such sprites should reach GL together so the per-call cost goes away. What appears on screen must not change: draw order, blending, viewport and clears, screen and mode switches, and readbacks all have to behave exactly as they do now.

Today DrawSprite and DrawAnim each bind the sprite and issue one immediate-mode quad with integer corners. The screen-management code in this file calls GL directly, with nothing between it and the sprite drawing: CreateScreen, ChooseMultisampleFormat, SetWindowedMode, SetFullScreenMode, HideScreen, CloseScreen, SetViewport, ClearWithColour and ClearFrameBuffers. That is correct for now only because every quad is already on its way to GL by the time any of these run.

I am going to collect consecutive unscaled quads that share a texture and sampling state in a batch on the context, and draw the batch in one call. A pending batch is a debt. Any GL call that changes state, clears, reads back, touches textures or destroys the context has to settle it first. Otherwise quads would come out after a clear, under the wrong viewport, or into a context that no longer exists. The helper in the drawing layer is FlushSprites, and each entry point in this file should call it before doing anything else.

There is a cheaper-looking option: flush only at the buffer swap and at texture changes. I reject it because clears and viewport changes sit between sprite draws within a single frame. CloseScreen is the sharpest case. It releases offscreen targets and the context goes with the window, so waiting quads must be drawn before the early return on a closed window and before ReleaseOffscreenTargets. Flushing at the very top of each function is simplest and covers every path.

SetViewport needs a second change besides the flush. The plan also lets sprites be drawn as outlines, which relies on the 2D state being known: blending off or one of the two alpha modes, depth and stencil off, and modulate texturing. SetViewport is the place that resets that state. At its end I should set plain2D, but only when no shader program is active, because a viewport reset does not undo glUseProgram. So plain2D becomes !shaderInUse. UseShader and DeleteShaderSlots keep shaderInUse current. HandOverGLState clears plain2D for the 3D scene and for movies.

Edge cases to keep in mind. ChooseMultisampleFormat creates probe windows, so a batch must not be left pending across those windows. HideScreen and the fullscreen toggles may recreate or resize the surface. Flushing an empty batch should cost nothing, because CreateScreen will often call it before any sprite exists and before a context is current. I still need to check that FlushSprites does nothing when the batch is empty and never touches GL in that case. The same check covers CloseScreen's early return. Other files need the same treatment: the bind path, the alpha-mask readback and the shader code all flush first. The buffer swap and texture uploads elsewhere probably need a look as well.

Tests should pin down the following. Sprites drawn before a ClearWithColour or ClearFrameBuffers are cleared, and those drawn after remain. A SetViewport between two sprite draws places each sprite under its own viewport. CloseScreen with quads pending neither crashes nor draws after teardown. Switching to fullscreen and back with quads pending keeps the output unchanged. Calling SetViewport while a linked shader is in use leaves plain2D false, and calling it without a shader sets plain2D true.